The file and folder helpers sit under the text namespace, yet they wrap system calls, descriptors and folder operations, not text. Callers, the write journal among them, also use raw folder descriptors and unlinkat or renameat2 directly. These helpers should be grouped as an OS layer so folder work goes through one typed interface.

The file and folder helpers are moving out of text and into a new os namespace. Folder operations get their own header. File's descriptor-relative openers become private and are reachable only through a Folder friend, so a folder is passed as a Folder and no longer as a bare int. Registry code such as the write journal now holds os::Folder objects in place of Fd and drops its own fsync and renameat2 plumbing. Every user of the old text header has to follow, and that includes the tests.

This test file is one of them. Its fixture checks that no temporary names remain in the fields and tables folders after a kill. It needs the os header for is_temporary_name in place of the text one. I also add the folder header, matching the sibling upload test, which uses list_folder. Whether this file needs it directly is still worth a look. The behaviour under test does not change. The assertion stays that no journal and no temporary file is left, so no new test is needed. The existing test passing after the rename is the check.